Live streams can only be played as they arrive today. Pausing a live station and resuming from the same point, stepping back a few seconds or minutes, recording a station to a file, and saving the last song or the last stretch of what was heard are all unsupported. Listeners want these features, and the playback layer above the engine now expects the engine to provide them. The user must be able to choose how much of the stream is kept. When writing a file fails, for example because the disk is full, the user has to be told.

The engine wrapper passes options to mpv, watches a few properties, and holds the on_preloaded hook only when the video output is libmpv, so that a surface can be made before decoding starts. Every log message goes to m_state.OnEngineMessage. The only command reply it acts on is kLoadReply, for a failed load. The default options already cap the demuxer at 16MiB ahead and 4MiB behind. Nothing lets anyone ask what the buffer holds, move within it, or write any of it to disk. The engine interface now declares all of that, so this class has to implement it.

Moving within a live stream depends on mpv treating the stream as seekable inside its cache and never asking the server for another part. The defaults therefore gain force-seekable and demuxer-seekable-cache. SetBufferBytes sets demuxer-max-bytes and demuxer-max-back-bytes to the same value, which matches the interface comment about keeping as many bytes behind the sound as ahead. Seek issues an absolute+exact seek. GetBufferSpan reads time-pos and demuxer-cache-state and fills the span from the seekable-ranges entry that contains the position. If no range contains it, the loop leaves the last range in place, because the position is then probably still catching up to the newest data. It also takes fw-bytes as the bytes ahead. The span stays invalid while nothing is loaded, while a load is pending, or when a property read fails. Numbers in the node can arrive as double or int64, so a small helper accepts either.

For recording I use stream-record rather than a separate writer. It copies packets without re-encoding, and the container follows the file extension, which is what the interface promises. The difficulty is making sure the file begins with that load's stream. Setting the property as soon as Load is called could capture the tail of the previous file. So Load clears any recording and marks one as pending. SetRecordFile only stores the path while a load is pending, and HandleHook sets stream-record synchronously while the hook is held. Because the hook is now needed for every load, it is always added, not only when drawing into a surface. HandleHook no longer checks the hook name, since this is the only hook registered. Its video branch gains the m_bDrawsIntoSurface check, and every other case continues the load straight away. Stop clears the recording and the pending flag, so a stream opened again never writes into an old file. SetRecordFile with nothing loaded and not pending applies only an empty path.

mpv reports recorder failures only through the log, as errors from the "recorder" prefix or as text starting "Disabling stream recording". HandleLog catches these. When a recording is active, it clears the file and calls the file handler with the trimmed text. When none is active, it drops the message. All other log messages still go to OnEngineMessage.

Saving the recent part of the buffer uses dump-cache asynchronously, so the user interface never blocks. Each request gets its own reply id, starting at kFirstSaveReply (1000) so the ids cannot collide with kLoadReply or with the id-0 replies that ApplyRecordFile's async property set produces. A map from id to path lets HandleSaveReply report mpv_error_string on failure or an empty text on success, and then drop the entry. With no handle, the failure is reported at once.

Tests should cover these points. The span should pick the range containing the position and fall back to the last range. Save replies should be routed to their paths while load replies still surface load errors. A record path set during a pending load should be applied only at the hook. Load and Stop should end recording. A recorder error in the log should stop the recording and report it once, and should be silent when nothing is recording.